When records shuttle 0.35 nm back and forth, reversing every 10 s, the aircraft chasing them wanders too far from them. It should circle them about as tightly as its bank allows at their slow speed. The shuttling variant's allowed stray should drop from 1.0 nm to 0.8 nm and still hold.

Today the variant for records shuttling 0.35 nm is held to its records with mostOffNm at 1.0. The pursuit turns at the standard rate scaled up by the ratio of the 35° bank tangent to the planned-turn bank tangent. The engine also starts pursuit at the reported true airspeed, which can be some 100 kn above the 126 kn ground speed at 8,000 ft. Both widen the circle. Flown at a standard rate, it strays about 0.95 nm, so 1.0 only just passes. Once the pursuit turn comes from bank angle at the actual speed, and pursuit starts from the records' ground speed, the circle tightens and 0.8 nm should hold.

Here I only tighten the figure and update the comment, explaining both the tight circle and the 0.95 nm it strays at a standard rate. The new bound has to match the live excerpt in the other test, which also uses 0.8. A unit test should check that pursuit begins near 126 kn whether the aircraft was flying 250 kn or standing.